The passage windows reach the chart window through a loose bundle of separate callbacks (refresh, update route combo, leg results, menu enables, dividers off, a clock). Each window has to test and call each callback on its own. The windows should instead receive one coherent handle to the chart window, plus their own button actions. That makes the wiring uniform and harder to get partly wrong.

Today frmCalcCOG keeps a PassageWindows::ChartLink in link_. It fires individual std::function members through PassageWindows::Call: refreshView, updateRouteCombo, enableResultsMenu, animateMenusEnable and dividersOff. It also checks showLegResults by hand. frmcalcroute reads link_.buttons and builds its CalculationGuard from link_.clock(). Every sibling window (frmcalcroute, frmDiverRoute, frmCalcMOB, frmresults and the others) carries the same link_ and the same setChartLink. So the COG header has to move together with all of them to PassageWindows::Services, behind setServices and a services_ member.

Services holds a chart pointer to the chart shell plus the buttons. Call sites test services_.chart before each call and call refresh, showRouteLegs, showLegResults, offerResults, offerAnimation and dividersOff on it. When no chart is attached, every call must quietly do nothing, just as an empty callback does today. frmresults gets services_ handed on. A test should open the COG window without a chart and press OK without a crash. It should also check that with a chart attached, results, animation and dividers-off all reach it.